The test of the Date and Time clock functions checks them against Qt's QDate and QTime clock. That is the same toolkit clock the front end reads, so the test does not judge the clock independently. It also pulls Qt date and time headers into a test that otherwise needs only QLocale. The test should instead check Date() and Time() against the C library's notion of local time. It should confirm that the day number, counted from 30 December 1899, and the time of day fall between readings taken before and after the calls, including across midnight.

Right now the DateTime test brackets Date() between QDate::currentDate() taken before and after the call, measured with daysTo from a QDate epoch of 1899-12-30. It also requires Time() to lie in [0, 1) and to be within 5 seconds of QTime::currentTime(), with the gap allowed to wrap near 1 for midnight. Using Qt as the reference only compares the toolkit with itself. The 5-second tolerance is also looser than necessary.

I want a reference from the C library. I take std::time, convert it with localtime_r, and add tm_gmtoff to get local seconds since 1970. Dividing by 86400 gives days since 1970. Adding 25569, the day number of 1 January 1970 when 30 December 1899 is day 0, gives a value I can compare directly with Date(). That replaces the QDate and QTime includes with ctime. localtime_r and tm_gmtoff are POSIX and glibc/BSD extensions rather than standard C++, so a Windows build of these tests probably needs a look.

For the time check I floor Time() times 86400 to whole seconds and require the result to lie between before % 86400 and the after reading. The after reading is extended by 86400 for each day boundary crossed between the two readings, so a midnight in between still leaves a valid range. If Time() is read after midnight, its second plus 86400 must not exceed that extended bound. Whole-second flooring keeps the comparison exact, with no tolerance. The test should pin down exactly this: both day numbers bracket Date(), and the time-of-day second lies within the two readings, with the failure message printing the second and the range.